The converter page shows a wait dialog while its worker runs, but nothing checks how that dialog behaves. The user must not be able to dismiss it with Escape or a close request, or to reach the page or the host behind it. The abort button should stay disabled, and the dialog should remain the active modal widget. If the main window is closed mid-conversion, the host should wait for the worker rather than tearing the page down under it. A worker that then fails must leave the earlier output file and the folder untouched. I want a test that pins all of this down.

The page already has tests that use a named pipe as input, because a worker opening a FIFO for reading blocks until a writer shows up. That gives me a worker that is reliably still running for as long as I like, which is exactly what I need to inspect the wait dialog. Once `waitForLines` has seen the first line and the `WaitBox` child is visible, I can check the dialog's state without any race.

For the dialog itself, I check four things. `buttonAbort` is disabled. Escape sent with `QTest::keyClick` leaves it visible. Both `QWidget::close()` and a close through the native `windowHandle()` return false. `QApplication::activeModalWidget()` is the box. The `windowHandle()` call needs `QWindow` included.

The harder part is closing the host while the worker is stuck. Closing the window and resetting the `unique_ptr` deletes the page, and the page should block until the worker ends. That means the main thread can't free the pipe itself, so a short-lived thread opens the pipe for writing after a short sleep and closes it at once. Opening with `O_WRONLY | O_NONBLOCK` only succeeds when a reader is already waiting, and fails otherwise. So the release is harmless if nothing waits, and when the worker is waiting it sees an empty input and fails. This probably relies on the worker being inside its open by then, which the earlier checks make likely.

A failing QVERIFY returns early, and then the window's destructor would wait forever on the blocked worker. To avoid that, I wrap the release in a small RAII struct declared after the window. Locals are destroyed in reverse order, so the pipe is freed before the page waits. Calling the release again on an already-drained pipe does nothing, so the normal path is fine too.

Afterwards the test should show three things. No further line reached the spy, so the count stays at 1. The earlier output still holds its old bytes. The folder still holds only "keep.qxf" and "pipe", with no stray temporary file.